The frame's command table hardcodes the documents' rows ("Neu", "Speichern", the load and save entries of "&Datei") even though the document controller owns them. The documents subsystem should supply its own rows, and tests should still be able to build the complete table without opening windows.

Right now the documents header only exposes the "Sicherungskopie" submenu rows. The header comment says the other document rows, "&Neu", "Ö&ffnen...", "&Speichern" and the words "Neu" and "Speichern", live in the window's standard table, and the controller only sets their handlers. So the frame's table depends on knowledge that belongs to the documents. I will move those rows out of Befehlstabelle::standard() and return them from a plain function, DokumentBefehle(), in the documents logic folder. Each row carries its menu place through the new nach/vor fields, and the controller registers the rows together with their handlers. A free function is better than keeping them in the controller, because tests can assemble the whole table without windows.

Placement is the risky part. Each row has to land exactly where "&Datei" used to show it, including around the separators, which can now be named as anchors. A test should compare the resulting menu order against the old order, separators included, for "&Datei" and the other affected menus. The existing tests that used standard() need to switch to the combined table.